The benchmarks for the import's colour steps only time the pieces on their own: pen choice, dithering and the quality measure, each on a small in-memory picture. Nothing measures a whole import of a realistic decoded picture, and nothing measures it on the overscan screen, which is larger and is now an import target. I want a benchmark of the full import of a large photo-like picture, run from a fresh session each time, on both the standard and the overscan screen in modes 0 and 1. That way the cost of overscan can be seen and any slowdown in the end-to-end import is caught.

The benchmark file builds one synthetic picture through photoLike(mode). It allocates a GridPicture whose image is 160 << mode wide and 200 tall, fills it with smooth gradients plus a sine texture, and the pen choice, dithering and quality benchmarks all run on that. The size is fixed to the standard screen's grid. Nothing in the file goes through the import session, so the grid resampling, the candidate search and the S-CIELAB scoring, which now builds a canvas sized by picture.screen (768 wide and 2 × 272 tall for overscan), are never timed together.

I want a source picture at an arbitrary size, like a decoded photo, such as 1250 × 800. So I'm splitting the generator into photoImage(width, height), which returns a LinearImage, and I'm keeping photoLike as a thin wrapper that sets cpcMode and calls photoImage(160 << mode, 200). The existing benchmarks then stay unchanged in what they measure. The v coordinate now divides by the height instead of the literal 200, which gives the same values for the existing case.

The new benchmark builds the source once, outside the timed loop, and fills ImportSettings from two arguments: the screen (0 for Standard, 1 for Overscan) and the mode. Each iteration constructs a fresh ImportSession from the source and calls run. I'm doing it that way rather than reusing one session because a session probably caches intermediate work, and the aim is the cost of a cold import. DoNotOptimize keeps the result alive. ArgNames and ArgsProduct over {0,1}×{0,1} give the four combinations with readable labels, and milliseconds suit a run of this size. I'm leaving mode 2 out for now. It would widen the grid to 640 or 768 and make the matrix slower without telling much more about the overscan cost.

I still need to check that ImportSettings really exposes cpcMode and screen as settable fields, and that run's return type is something DoNotOptimize accepts. The header for the import session has to be included. This is a benchmark, not a test, so it pins down no values. It should run cleanly for all four combinations, which at least exercises the overscan path end to end at a size no unit test uses.